The Codex rate-limit test reads a real recorded Codex transcript from a fixed place inside the bundled fixtures. This makes the suite depend on real user data being checked in. Tests that need real transcripts should find them through a configurable location and skip cleanly when none are available, not fail.

Right now `CodexWindowFromRealTranscript` opens `WREN_FIXTURES/real/codex/images.jsonl` straight away and asserts the text is non-empty. When the real recordings are not present, that ASSERT_FALSE turns a missing data file into a test failure. I want real transcripts to live outside the repo and be optional. So the test should ask a shared helper where they are, get back an optional path, and call GTEST_SKIP with a standard message when the helper has nothing. The same helper probably serves other tests that use real transcripts, so I am putting it in its own header rather than adding ad-hoc environment lookups here.

Once a root is found, the file is read from `codex/images.jsonl` under it. The non-empty assertion stays, so a configured but broken root still fails loudly. The helper header and whatever build wiring it needs still have to be checked. The test should show a skip, not a failure, when no real data is configured, and the same parse result as before when it is.